Duplicate column names in a SELECT list have to come out the same however long the list is. Today the parser renames a repeated item (for example a second "a" becomes "a_1", skipping any suffix already taken by an alias), but the tests only use short lists. Nothing checks that repeats are still found when many other items come before them or sit between a name and its repeat. A long select list that silently kept two identical result names, or numbered them differently, would break callers that look up result columns by name. The behaviour should be pinned so it cannot drift with list length.

The existing parse tests render a parsed SELECT as text. A repeated item shows as "dup=" with a numbered name. The rules are already visible in the short cases I want to keep. Names match without regard to case, so "A" repeats "a", and the same holds for the non-ASCII pair œ/Œ, while é stays distinct. A qualified "t.a" counts as a repeat of a bare "a". An alias such as "b AS a_1" or "b AS A_3" takes its suffix away, so later repeats skip to a_2 or a_4. Qualified items from different tables ("x.a", "y.a") keep their qualified display, but "y.A" after "y.a" is renamed A_1. These expectations are what a short list gives, so I treat them as the reference.

The concern is that the lookup for repeats might behave differently once the list passes some size. That could be a faster path for long lists, or simply a bug that only appears with many entries. I don't want to assume anything about the parser's internals, so the test should be black-box. It takes each short case and checks three forms. The first is the items alone. The second puts twenty filler items (p0 to p19) before them. The third places the first item, then the filler, then the rest, so a name and its repeat are far apart. The expected text is built the same way from the short rendering, so any difference means the long form disagrees with the short one.

A few details need care. To build the spread form I split the item text at its first comma and skip the ", " after it. Every case is written with that separator, so the split is sound. The rendered text is split at its first ',', which works because the first shown item contains no comma. The filler names p0 to p19 must not clash with any case's names, and they don't. The FROM clause "t x, t y" is needed so that the x. and y. qualifiers resolve. A SCOPED_TRACE with the item text tells me which case failed.

To build the filler I need IntToWideStr for the wide numbers, so the format header has to be included alongside the text helpers. No other change to this file is needed.